The desktop-alert benchmark carries its own code for counting the process's GDI objects by kind and for counting live alert popup windows. Another benchmark needs the same measurements, and copying that code again would let the two copies drift apart. This includes the Wine fallback that probes the handle table because GetGuiResources returns 0 there. The counting and reporting should live in one shared place that any GUI benchmark can use. The alert benchmark's output and behaviour must stay exactly as they are now.

Today the alert benchmark defines GdiCount, CountGdiObjects, KindChanges, CountPopup and PopupWindows inside its anonymous namespace. CountGdiObjects asks GetGuiResources for the GDI object total. When that returns 0, as it does under Wine, it walks handle indices from 1 up to 0x10000 with GetObjectType, tallying each kind into a sixteen-slot array and sending out-of-range kinds to slot 0. KindChanges turns two counts into a readable list such as "brush 2, font -1", or "none". PopupWindows enumerates the current thread's windows and counts those whose class name is TFormDesktopAlert. None of this is specific to the alert's timing code, which is why it should be reusable.

I plan to move these helpers into a shared header, gui_objects.h, under a benchgui namespace. The benchmark file then pulls in the names it uses with using-declarations, so calls like CountGdiObjects() and PopupWindows() in GdiFigures and elsewhere stay unchanged. The other option would be a small copy in each benchmark. That is the drift I want to avoid. The Wine probing logic in particular is subtle enough that it should exist once. CountPopup is a callback detail, so I am not importing it by name; the header can keep it internal. One open question is whether PopupWindows should stay hard-wired to TFormDesktopAlert or take a class name. For now I am keeping its behaviour as it is, so the alert figures do not move.

What else has to change: the new header must contain these definitions exactly, with the kind names table, the "GetGuiResources" and "probing the handle table" strings, and the "none" result all intact. Since a header can be included from several translation units, the functions probably need to be inline. The header also needs its own includes (windows.h, cstring, string). I need to check whether this file still uses std::strcmp or other includes now that the helpers are gone. Any other benchmark that wants the helpers includes the header. I am also letting the formatter rewrap the printf in GdiFigures; its text and condition stay the same.

A test should pin down that the benchmark output matches what it was before. That includes the GDI summary line "back where they started" versus "NOT back where they started", the per-kind change strings, and the popup count. It should also confirm that both the GetGuiResources path and the probing path report the method used, and that linking two translation units that include the header causes no duplicate-symbol errors.